Each setting that lives both as an engine property and in the saved settings file has to be listed twice. It appears once in the property tables, and again, member by member, in the settings-file reader and writer. When a new server or app property is added to the tables, it is easy to forget the file side, and the value then quietly stops surviving a save and reload. I want one list per record to decide which fields go to the file, under which JSON member name and in which stored form. I also want a test that fails if any table row does not round-trip.

Today this file keeps, in its anonymous namespace, a small `Field` template that pairs a property id with a pointer to a member of `AppConfig`, `FtpConfig` or `mynet::LogConfigs`. The member pointer is held in a variant of int64, bool and string. `FieldsOf` specialisations hold one static table per record, and `TypeOf` and `Write` use them to answer property type queries and set values. The settings-file code does not see these tables. Its `fromJsonMap` reads each member by name with `ReadString`, `ReadInteger` and `ReadBool`, and the writer presumably lists them again. Two hand-kept lists of the same fields is the root of the problem.

The tables already know every field and its member, so they are missing only two facts the file needs: the JSON member name and how the value is stored. I give each row a `jsonKey` and a `stored` mode, and let the settings code walk the rows. The alternative the settings file itself suggests is to keep calling per-type readers with literal names. That still leaves a second list to forget. Deriving the JSON name from the property name is another option, but the names do not line up. `ConnectTimeout` is written as "ConnectionTimeout" and `User` as "Username" in every existing file, so each row must carry its key explicitly. I leave a comment on the app table about the timeout.

Not every field belongs in the file. `LogFileMaxSize` and `LogFileMaxCount` are properties only, so their key is null and the readers and writers skip such rows. The two password fields are marked `Stored::Encrypted`. The writer then encrypts them with `EncPassword` under a password key and propagates its error status. The reader takes the raw stored text, and the caller turns it back with the existing recovery, which probably keys off the entry name. The other rows use the default mode, which is probably plain. A JSON member of the wrong type leaves the field at its default, which is what the old per-type readers did.

Moving `Field` out of the anonymous namespace is required because the settings file must name `Field<Record>`. It goes into the properties header with the new key and stored members, and a `Stored` enum beside it. I expose the tables through three plain accessors, `AppFields`, `ServerFields` and `LogFields`, outside the anonymous namespace, instead of exporting the `FieldsOf` template. That keeps the specialisations private. The table rows themselves stay in the same order with the same property ids, so `TypeOf` and `Write` need no change.

The settings file then needs a templated `ReadFields` that looks up each key and visits the member variant, plus `WriteFields`. It also needs `<span>` and `<variant>` includes. `fromJsonMap` and the writer should shrink to a call per record, plus whatever is not in a table. Every key must match the current file format exactly, or older files will lose values on load. I still need to check the whole writer and reader for members that were handled specially.

The test should not list fields by hand, or it repeats the very duplication it is meant to catch. It should iterate the three accessors. For each row with a key it sets a value that differs from the default and from every other field. For `ProxyType` that is a string such as "http" that is probably accepted as a type. It then saves, loads into a fresh engine and compares. It should also check the value sits under the row's own member name in the JSON. The existing test for the trusted certificate fingerprint, and older files without it, should keep passing unchanged.